When another station holds a row that an invoice import needs, the import currently aborts with a raw database error. This also stops the batch. The outcome should be a per-file error with a reason: nothing of the invoice is written, the file stays in its folder, and the batch goes on. An invoice that another station posted after this file was loaded should be refused as already existing.

Today actImportaExecute runs posta inside a TTransacaoErp. Any exception, including a lock held by another station, is caught, the written tables are closed, limpa runs, and then the exception is rethrown. So a locked customer record surfaces as an EDBEngineError to the batch. TResultadoImportacao has only Importado, Recusado and Cancelado, so no outcome fits "rolled back, file kept, try later". I add an Erro situation, with erros carrying the reason. The importer maps it to TSituacaoArquivo::Erro. I also declare verificaDuplicata, which checks under the write lock whether the invoice already exists. A hit there means Recusado, not Erro, because it is a real duplicate and not a transient lock. I also declare esperaPastaMes for the pause after creating the month folder.

Other database errors must still be rethrown. Only the locked code becomes Erro. On the Erro path the log should probably be saved when a batch is running. A test should lock the customer record from a separate process acting as another station and then check three things: the import reports Erro, nothing is written, and the file remains. The resubmission tests need the stored keys forgotten so that the duplicate check doesn't refuse them.